The timing check that runs the window and then the bare engine from the same seeds still depends on the parameter and curve-export headers under Mainform, which are moving to a shared session layer. It also builds its expected concentration and count text by hand, hard-codes the two output file names, and carries its own file reader. It should compare the window's exported curves against text produced by the same export code and file naming the application uses. That way a change to the export format cannot make the check drift or pass by accident.

Today the check restores the stream states and builds a fresh TVolume with the default parameters. It installs a step callback that appends ExportLine(t, insideConcentration) and ExportLine(t, insideCount) to two strings. After adding the default species and timing the steps, it compares those strings with a local ReadAll of "C1(t).txt" and "N1(t).txt". The exit code is 0 only if both match. This re-creates, by hand, what the window writes. It uses headers that are leaving Mainform, and it duplicates both the file names and the line format.

I want the engine run to be captured the way the rest of the code now captures a run. The callback feeds a run record with a sample built from all five values it receives, where the old callback dropped two of them. The second argument to Add stays empty for now. I still need to check what that slot means so that leaving it empty doesn't change the samples. The comparison then loops over the concentration and count curves. For each one it reads the file named by the shared curve-file-name function and compares it with the shared curve text rendered from the recorded samples. The private ReadAll goes in favour of a common test-support reader. I need to confirm that reader still yields an empty string for a missing file, so that absent output counts as a mismatch rather than a crash. The includes move to the Session headers for exports, parameters and the run record. SetDefaultParameters and AddDefaultSpecies probably come from the session parameters header now, which I should verify.

This check should still pin down one thing: the files the window exported are byte-for-byte what the same export code produces from the bare engine's own samples, for both curves. Any difference should give exit code 1 and the "DIFFER FROM" message. The timing printout stays as it is.